The seed store exposes its internals as public data: its settings, word index, strand flag and entry count. Code outside it, such as the clusterer, reads and could overwrite them directly. Those members should be private, with read-only access for outside code, so the store's own invariants cannot be broken.

The clusterer reaches into the store it holds as m_U and reads m_U.m_Settings in two places. In SetThreadCount it checks Check.LogBadHSPs and LogMemGrows to force a single thread. In Finish it checks Check.CheckFast. SeedStore is moving its members into the private section and adding a const Settings() accessor, along with GetIndex() and a Retune for controlled changes. Once that happens, any direct m_Settings access from outside stops compiling. The fix here is a plain switch to Settings(), which returns a const reference, so the local const SearchSettings &S binding and both conditions keep their meaning.

Finish still reads m_U.m_PWA.m_Stats directly. I need to check whether m_PWA stays public, since it probably belongs to the searcher side, not the store. The batch searcher needs the same treatment: BothStrands, GetIndex().GetWordCount() and GetEntryCount(). For a test, I want thread count forced to one under LogBadHSPs or LogMemGrows, and I want the CheckFast stats still logged in Finish.